When a run is stopped by sending SIGTERM (or SIGINT, SIGHUP, SIGQUIT) to a test program, the supervising reaper is supposed to pass the signal on to the test process, wait for it to end, end whatever it left running, and exit as the test process did. That does not hold reliably. If any library has started a thread in the reaper, the signal can land on that thread and kill the reaper outright. The test process is then never told, and its leftovers are never ended. Stopping a run should end everything it started, every time.

Today the reaper blocks SIGCHLD and the four ending signals with sigprocmask before the fork. Then superviseUntilEnd loops: it calls sigtimedwait with a 200 ms step, forwards any ending signal to the test process, and reaps with a WNOHANG waitpid loop. sigprocmask only affects the calling thread, though. Libraries can start threads before main, and initTlsWithoutExitCleanup runs before superviseStartedPrograms. The fork leaves those threads running in the parent, which is the reaper. A process-directed SIGTERM goes to whichever thread does not block it, and the default action kills the whole reaper. The test process keeps running, and the cleanup after superviseUntilEnd never happens. SIGCHLD can be taken the same way, which is why the code has to poll at all.

Blocking the signals in every thread is not an option, because I don't control threads that already exist. So I will install real handlers with sigaction, since dispositions are process-wide and any thread that takes the signal then forwards it. The handler reads the pid from a volatile sig_atomic_t, sends kill, and saves and restores errno. With forwarding done asynchronously, the loop can block in a plain waitpid(-1, …, 0). That returns whenever any child ends, so there is no need for SIGCHLD delivery or a timed step, and SIGCHLD drops out of the blocked set. I set SA_RESTART, but I still treat EINTR as "loop again" and any other error as the end, returning W_EXITCODE(1, 0) as the old ECHILD branch did.

There are a few edge cases. The signals stay blocked across the fork and until the handlers are installed, so one already pending on this thread is delivered to the handler on unblocking. Whoever started the test program may have set SIGCHLD to SIG_IGN, which would make the kernel reap children unseen and turn waitpid into ECHILD. So I reset it to SIG_DFL before waiting. Once the test process is reaped its pid can be reused, so I block the signals again and clear the global before ending leftovers, so that a late SIGTERM cannot hit an unrelated process. A signal that reaches another thread before the handlers are in place could still kill the reaper. The window is short, and it probably needs the header comment to say the call must come before the program starts threads.

Elsewhere, main should call superviseStartedPrograms before the program starts threads. A --gtest_list_tests run, which ctest does under a time limit, should not fork a reaper at all. The probe needs a mode that just waits until a signal ends it, with an exit after a bounded time so a broken forwarder cannot hang the suite.

The test should start the probe in that waiting mode and wait until it has printed its orphan line. Then it sends SIGTERM to the probe, meaning the reaper, not the test process. It expects the reaper to exit by SIGTERM, as the test process did, and the output to report that the sleep left behind was ended as having outlived the test process.